When an export run is stopped by a signal or by the window system calling exit() (for example when the display goes away), the process ends without unwinding the stack. The temporary working files of the run stay on disk. A stop that lands just after the archive is written can also leave a finished-looking archive behind. Any stopped export should leave neither working files nor a partial archive.

Today EseguiEsportazione empties the stores and runs the export inside a try block. A catch-all there calls TDokArchivio::CancellaFileTemporanei on Anagrafe.ElencoFile and rethrows, so an exception cleans up. An exit that never unwinds skips the catch. This includes TQxArresto::Termina, which ends with _exit, and its exit handler catching a foreign exit(). Those paths leave the working files behind. There is also a gap after CreaArchivio. If ImpostaStato("ESPORTAZIONE CONCLUSA") throws, most likely TQxInterruzione from a pending stop request, the archive stays on disk even though the run counts as interrupted.

I'll register a TQxArresto::Pulizia just before the try that runs CancellaFileTemporanei on Anagrafe.ElencoFile. Termina runs it before the connections close. Its destructor deregisters it on normal return and on ordinary unwinding. I keep the existing catch because plain exceptions still unwind that way. Deleting the temporaries twice should be harmless, though I should check that CancellaFileTemporanei tolerates missing files. Around the final ImpostaStato I'll catch everything, QFile::remove the archive and rethrow, so only a run that reports success returns its archive. Tests should cover three cases. A stop requested before the status update leaves neither an archive nor temporaries. Termina during a run clears the temporaries. A normal run keeps its archive.